The button-fit check reports buttons as too narrow for their captions when those captions actually fit on screen. Its width estimate charges more padding than the style really draws. It should compute the room a button really needs, so translated captions are flagged only when they would truly be clipped.

Right now checkButton in the fit checker estimates a button's needed width as the widest caption line plus the icon width and 4 pixels when there is an icon, plus twice the sum of PM_DefaultFrameWidth and PM_ButtonMargin. The style lays the icon and text side by side, 4 pixels apart, inside the frame. Counting the button margin on top of the frame inflates the estimate, so buttons that render fine get reported. The form's new top-band layout sizes its buttons with a similar frame-only formula, though it adds a few pixels of its own. If the two disagreed by a whole margin, the check would flag widths the layout deliberately chose.

I am dropping the margin term and the local style pointer, and leaving a comment on what the style draws. The early return for icon-only tool buttons and the line-count check below stay as they are. A test should pin down two cases in each language: a button sized exactly to caption, icon and frame passes, and one a pixel narrower is reported.